In the almanac panel, a long date such as « 14 décembre 2451 av. J.-C. » does not fit the cell to the left of the links button. It runs past the cell or gets cut, so the reader never sees the whole date. A long date should be drawn smaller, never below a size that is still easy to read, so that it shows whole and stays vertically centred in its band. Short dates should keep the normal design size. After a long date, the next date of a day should return to the normal size.

Today setAutoSizedText sets the label text and calls adjustSize. Relayout then only resizes lblDate to the width from its x up to the links cell, which is sw minus kLinksCell minus x. The font is never touched. A bold 12-point date that is wider than that room overflows or is clipped, depending on how the label lays out. Nothing brings the font back to full size either, because nothing changes it in the first place.

I'll add a FitDate step. It always starts again from the 12-point design size, which is what makes a short date after a long one return to full size. It then steps down in half points while the horizontal advance, measured with QFontMetricsF, is more than the room minus one pixel. It stops at 7 points. Only the point size changes, so bold and the rest of the font stay as they are. I set the font only when it really differs, to avoid needless relayouts. Then I place the label at its sizeHint height, centred in the 32-pixel band below kTitleBandBottom, with its width clamped to the room. If the width is not positive, because the panel is still tiny, the loop does nothing, and the width is clamped to zero instead of going negative. FitDate has to run from both places: from setAutoSizedText when the label is lblDate, and from Relayout after the resize. The std::min and std::max calls need <algorithm>.

A test should set three dates: 14 juillet 1789, 14 décembre 2451 av. J.-C. and then 31 décembre 1999. For each one it should check that the drawn text lies inside the cell, and that only the long date drops below 12 points. It should also check that the size never goes under 7, that the font stays bold, and that the label's centre sits near the middle of the band.